Every received message gets a fresh spool file made with CreateTempFile and deleted again once the message is done. On a busy file system this create-and-delete cycle costs the most of all, because ext4 searches past recently freed inodes on each create. We want a service to reuse emptied spool files from one message to the next. A crash must still leave nothing behind in TempPath that a restart could mistake for mail.

Today CreateTempFile opens a new file in the given directory (or the fallback) and returns its descriptor and name. The caller closes the descriptor and deletes the file, so each message pays a full create and unlink. I plan a small pool guarded by a mutex. Take looks through the kept files from the back for one recorded under the same directory and hands it out. If there is none, it makes a file with CreateTempFile and unlinks the name at once, so only the descriptor holds the file and a crash leaves no name behind. Release empties the file with ftruncate to 0 and a rewind with lseek. If either call fails, the file is dropped. It is also dropped when the pool already holds keep_ files.

Edge cases: keep 0 means nothing is ever kept. An invalid descriptor passed to Release is ignored. A file is never handed out for a different directory, even though CreateTempFile may have made it in the fallback. A Take where neither folder can be made returns an invalid descriptor. Tests should cover several things. The file has no name in the folder. A released file comes back as the same inode, empty, at offset 0. The pool never grows beyond its count and keeps files apart by folder. The fallback behaves as described. The callers that deliver messages probably need to read the file through /proc/self/fd, and that still needs a look.